In the chat pane, the "stealthily" (whisper) checkbox stays available even when the message target is everybody (大家, target id 0). Whispering to the whole room makes no sense, and a stale check can carry over in a confusing way. The checkbox should be disabled and cleared whenever the target is everybody, and re-enabled as soon as a specific user is chosen. This should hold at startup, when the user picks from the target combo box, when a target is set programmatically, and when the current target leaves.

The frame tracks the chat target in m_targetId and m_targetNick. Three places change them: targetChosen when the combo box is activated, SetChatTarget, and RemoveChatTarget, which falls back to index 0, id 0 and the nickname 大家 when the current target goes away. None of them touch ckStealthily, so the whisper switch ignores the target entirely. I'll add one private helper, showWhisperSwitch, and call it in each of those three paths and once in the constructor after the combo box connection is made. The helper unchecks the box when m_targetId is 0 and enables it only when the id is non-zero. I prefer one helper over inline code at each site, so all four places stay consistent, in the same spirit as showScrollSwitches. The header needs the declaration.

For edge cases: targetChosen can set m_targetId to -1 for an out-of-range index. With the `!= 0` test, -1 leaves the box enabled. That is probably acceptable, but it is worth a glance. Unchecking comes before disabling, so a disabled box never shows a leftover check. In the room-window test, I'll assert that ckStealthily starts disabled while the target is everybody, then becomes enabled after SetChatTarget to a real user.